When building the database structure on MySQL fails partway, the tables created before the failure stay behind. The database is then no longer empty, so the structure is not offered again and the user has to clean up by hand. A failed build should leave the database exactly as it was before, with any existing tables untouched and the structure still offered.

Today `createSchema` runs each statement in turn. On the first failure it records the error, calls `unlockSchema` and returns false. On SQLite that is enough, because unlocking drops what SQLite has not committed. MySQL, though, commits each CREATE TABLE at once, so any tables made before the failing statement survive. That probably makes the emptiness check fail, and the structure is no longer offered. My plan is to read the MySQL table list before the loop. On failure I read it again and drop, in one DROP TABLE, every table that was not there before. I quote each name with backticks and double any backtick inside it.

I could drop the schema's table names directly, but a table with one of those names may already exist and be the reason for the failure. Dropping by name would delete it, so comparing against the earlier list is the right approach. The helper returns nothing on SQLite or when the list cannot be read, and in that case nothing is dropped. A failure of the drop itself is not reported, because the original error is the one that matters. The header needs `<optional>` and the two private declarations. The test should create a `version` table first, check that `createSchema` fails, check that only `version` remains on either backend and that the database still counts as empty, then drop it and confirm the build succeeds.